The main-window tests repeat themselves. Each test that needs a login level or other property writes every value into the Properties section one by one before starting the form. Suites also keep their own copies of small menu helpers. Setup should be one short step, and those helpers should be shared, so tests stay readable and consistent.

Today MainWindowTest offers storeBeforeStart and start() separately. Most tests call storeBeforeStart with the "Properties" section once per key, sometimes three times, and then call start(). Two derived suites also define their own menu() and checked() helpers, one taking QString and the other const char*. The windows suite has a subWindowOf member, and the child-windows test has a file-level subWindow function that does the same thing. All of this is duplication that the fixture should own. I'll add a start overload that takes an initializer_list of key/value pairs. It stores each pair under AppSettings::kProperties and then calls the existing start(), so a single line covers the common case. Other sections still go through storeBeforeStart directly.

menu, checked and a static subWindowOf then move into the base fixture, taking QString. Because QString converts from const char*, the call sites in the derived suites should compile unchanged once their copies are deleted. subWindowOf keeps the null check. The call sites that used subWindow need renaming. The existing tests, once rewritten to the new form, pin down the behaviour.